The log viewer reads every watched file as either Shift_JIS or EUC-JP, and any other setting falls back to Shift_JIS. UTF-8 logs therefore come out garbled, and a user following a mix of files in different encodings has no single setting that reads them all. Users want UTF-8 as a choice, plus an automatic setting that works out each file's character set from what it contains. Once a file's set is decided it should stay fixed until the file is read again from its start. Text should still appear promptly while the decision is pending, and a UTF-8 byte order mark must never be shown as text.

Today `decoderFor` in the reader picks the EUC-JP decoder for set 1 and Shift_JIS for everything else, and the reader tests copy that with local constants `kSjis = 0` and `kEuc = 1`. Adding UTF-8 and an automatic mode means those numbers have to come from one shared place. I'll give the engine a `CharacterSets` header and point the test constants at it, adding `kUtf8` and `kAuto`, so the tests can't drift away from what the reader and the options dialog use.

The hard part is automatic mode. Guessing from whatever bytes a single read happens to return is fragile: a chunk can end in the middle of a character, and the decision is meant to stick. So the reader should take the ASCII up to the first non-ASCII byte and hold back the rest until the detector has enough to decide. ASCII decodes the same in every candidate set, so showing it early costs nothing. The decision goes into the file's follow state as `detected`, and undecided text is read as Shift_JIS. While a file is undecided, the chunk grows to at least the detector's window, so a long ASCII prefix can't keep the decision waiting for ever.

Several edge cases need pinning down. A byte order mark at offset 0 should decide UTF-8, and it is dropped whenever the file is read as UTF-8, fixed setting included. If the mark arrives one byte per append, each look shows nothing until the line end comes. If "\xEF\xBB" is followed by a newline, it is not a mark, and the line shows a replacement character. A decision persists, so Shift_JIS bytes in a file already decided as EUC-JP come out as damage. A fixed setting decides nothing, and `detected` stays empty. When a file becomes shorter and is reread from its start, it must be decided again.

Partial lines interact with the one-second rule for showing a line without its end. For an undecided line I'll let that rule show only its ASCII prefix ("prompt: "). Later looks show nothing further, even after more time, until the line end arrives and allows a decision. Then the remainder arrives as a continuation piece, "+あ ok\r". The existing split-character test should also get UTF-8 rows and automatic rows for all three sets, to show that a character split across reads still appears once and whole.

In the tests, `fromItsStart` will be data-driven over appends, expected looks and the final `detected` value (-1 for none). After each case it checks that the position is file size + 1, so no bytes are lost or counted twice. One row covers 150000 ASCII lines followed by Shift_JIS, and it should end decided as Shift_JIS. `fileReadAgainIsDecidedAgain` first settles on EUC-JP, then shrinks the file to Shift_JIS bytes and expects Shift_JIS. `undecidedLineShowsItsAsciiAfterItsWait` drives the fake clock through the waits.

Outside the reader, the options dialog needs four radio buttons, including "UTF-8" and "自動判別". The file list should show each file's decided set. Switching away from automatic should forget the decisions, and switching back should decide afresh. The follow state needs the `detected` field, cleared whenever the table rereads a file from its start. That reset path still needs a look to confirm it really clears on every such reread.